Each offset calculation (pension, lump sum, Social Security, commutation) exposes its own save, load and worksheet functions, and every loader repeats the same member-reading steps and the same "is not what a Calculate reads from its texts" check. Adding or wiring up a record kind means copying that boilerplate and keeping three separate public functions in step. Each record kind should offer one format object that bundles its saving, loading and worksheet, with the shared checks written once.

Today this file declares savePensionRecord, loadPensionRecord and pensionWorksheet outside the anonymous namespace, while the kKept table and calculated sit inside it. The file opens and closes the anonymous namespace twice. savePensionRecord only forwards to saveKept. loadPensionRecord default-constructs a PensionRecord, fills it through loadKept, and then compares the parsed texts by hand against pension, percent and rate. If any differs it calls saved.fail with the "reads from its texts" message. The lump sum, Social Security and commutation files repeat this shape almost line for line.

I want each header to expose a single RecordFormat<PensionRecord> built from three function pointers, so callers work through one object. Saving becomes saveByTable instantiated on the kKept table, since the per-type wrapper adds nothing. loadKept should return the record rather than fill an out-parameter. The text-versus-value check moves into expectReadFromTexts, which takes one boolean. The comparisons flip from "!=" joined by "||" to "==" joined by "&&", and I must keep the other files' "rate != 0" and "monthly != 0" conditions intact under that flip. The offset computation and the "too large to calculate" failure stay as they are. With only pensionRecords exported, the loader and worksheet can move into the single anonymous namespace.

Callers of the old free functions need updating to use the format's members, which still needs a look across the project. Tests should check that a saved record loads back equal, that a text/value mismatch fails with the same message, and that the worksheet output is unchanged.